The wash-load concentration at channel nodes is held in the output state, but the channel sediment routing computes it. The outlet and location TSS outputs read it from there. Channel bed elevations also need an output file that gets opened and closed like the other outputs. The concentration should live with the channel data for the whole run, so routing and outputs share one home.

Right now output_state holds chan_sed_conc, a [flattened node/link][class] array of wash-load concentration. write_outlet_sediment and write_suspended_sediment_locations read it for the TSS series. The value is a product of channel sediment routing, so keeping it in the output struct puts the ownership in the wrong place. I'm moving it into channel_state next to the new wash-load work arrays. The channel sediment set-up will allocate it once for the run with size node_dim × (link_dim+1) by class count, the same flattened layout the outputs index. I'm not copying between the two structs, because that would leave two arrays that can drift apart. Both writers will point at var->chan->chan_sed_conc and keep their nullptr guards, so runs without channel sediment routing still skip the TSS write.

I'm also adding new_bed_elev_fp to output_state for bed elevations. It gets opened by main_finish_output and closed along with the other state files in close_state_files. The tests in HydrographOutput and LocationSeries should fill the channel copy of the concentration. They should then check that the outlet TSS value and the location TSS value come from the expected flattened index.